`print calc` works on single tag files, but there is no way to print calculation sheets for tags held in a project (`.fil`). Pointing it at a project file should print the tags I name, in the order I name them, one sheet each, in a single PDF, using the project's own settings such as the company name unless `--settings` gives others. Numbering should run across the whole job. If a named tag is not in the project, or no tags are named at all, it should fail with a clear message and write nothing.

Today `PrintCalc` looks at the extension of the given file, and a `.fil` goes down its own branch that probably just refuses and tells the user to give a tag file. `ReadSettings` reads the settings with `ReadFileBytes` capped at `kProjectSettingsSize + 1` and then calls `SettingsFromBytes`, so an unreadable file and a malformed one both end up with generic messages. The print tests write their fixture files with `WriteFileAtomically`, and `WriteReportPdf` writes the finished PDF the same way.

What I want is for a project path plus a list of tag numbers to print those tags. The tags are stored in the project database, not as loose files, so I need to open a `CDatabase` over `ProjectPathsOf(o.file)` and read each tag with `ReadTag`. That sends all file access through the file layer. Because of this I am also moving PDF writing to `FileLayer::Replace`, with an optional `files` pointer on `PdfJob` that falls back to `DiskFiles()` when it is null. The test helpers should then use `DiskFiles().Replace` as well, so every write in these tests goes through the same path as the code they test. Settings reading becomes `ReadSettingsFile`, and its result lets me tell "there is no settings file" apart from "not a project settings file".

I could load each tag by exporting it to a temporary tag file and reusing the tag-file path, but that throws away the project context. A retrieved tag should carry the project's flow unit list, so each record gets `ReapplyFlowUnit` with `UnitTablesOf(settings)`. The project's settings apply unless `--settings` was given. Field repairs reported by `ReadTag` are printed as warnings, the same way the tag-file path does it. Tag numbers come in as UTF-8 on the command line and are converted to CP-1252 before the lookup.

The job is all or nothing. The records are collected before anything is painted, and the first tag that cannot be read stops the run. If `FindTag` says the tag is absent, the message names it ("no tag \"…\" in the project"). An empty tag list is refused with a "name the tags" message, and a project path that does not exist is refused before the database is opened. A tag that exists but was never calculated still prints its sheet, with the "has not been calculated" note, because that is a real state of the tag and not an error.

The existing tag-file printing must not change. The only other changes in this test file are the helper calls that switch from `WriteFileAtomically` to `DiskFiles().Replace`. The earlier-PDF case (`BadInputWritesNothingAndLeavesAnEarlierPdf`) should still pass on that new write path.

The new test builds two tags: FE-101 calculated and FE-102 left uncalculated. It creates a project, sets `Company_Name` through `project settings`, and puts both tags in. Then it prints `FE-102 FE-101 --numbered`. I check the summary line "Printed 2 calculation sheets to …". Splitting the PDF text at the form feed, the first page should be FE-102 with "Sht: 1 of 2" and the not-calculated note. The second should be FE-101 with "Sht: 2 of 2" and "Caledonia Energy". That pins down the order, the numbering across the job, and the use of the project's settings. Asking for FE-101 together with an unknown FE-999 must exit with status 1, name FE-999, and leave no PDF. Naming no tags must also exit with status 1 and print the "name the tags" message.